Laying out a print job on a canvas with real font metrics is too slow on large documents: every cell the text measurer has not already remembered costs a full text shaping. Canvases that can tell a text's width almost instantly should be used that way, and print output must not change.

Today TTextMeasurer::Extent hashes the text with the font index, looks in its small slot table, and on a miss calls ExtentOnce with fonts_[fontIndex]. ExtentOnce probably selects the font on each call before it measures. The canvas interface is gaining an optional QuickExtent, which returns a width when the canvas can add it up from tables, and none otherwise. A canvas that answers quickly gains nothing from the memory. Remembering those texts would only push recurring, slow-to-measure texts out of their slots, so a quick answer returns before the slot table is touched. For the quick call to mean anything, the right font must be on the canvas first. So Extent keeps a selectedIndex_, selects fonts_[fontIndex] only when the index differs, and measures a miss with canvas_.TextExtent directly.

Select(font) can be called from outside with an arbitrary font, so it resets selectedIndex_ to -1. That makes the next Extent select again. Tests should pin down that quick widths match the ones the memory would give. They should also check that quick texts leave the slots alone, that switching font indexes selects the right font, and that an outside Select forces a new selection.